The checker reports diagnostic 100 (a local variable used but never set) for variables that are only ever set through an EQUIVALENCE partner. For common Fortran idioms this is a false positive. Such variables should not be flagged, and this should be covered by a new fixture.

In checkUnit, a local variable with uses but zero sets gets diagnostic 100 unless it appears in a DATA statement (s.inData). When a variable is EQUIVALENCEd to another, storing to the partner changes it too, but our per-symbol set count never sees that store. So the warning fires even though the code is fine. I could try to spread sets across the equivalence group, but the storage can be overlapping or partial, so that is hard to get right. I'll suppress 100 when s.inEquiv is set, just as inData is handled. This probably hides a few real cases where no member of the group is ever set, but that is rare. Diagnostics 101 and 102 stay as they are.

I still need to check that inEquiv is filled in wherever EQUIVALENCE is parsed. The new idioms.f fixture goes into the diagnostics suite, and in the call-graph comparison it goes in as case IDIOMS. It needs a new graph exception because FCN is only passed to QUAD as an EXTERNAL argument. The ftnchek parser also has to read "X entry Y" as the entry Y. The fixture should show that an equivalenced variable used but never set directly gives no 100.